The developer panel has no way to pick a named knot from the catalogue. To try a known knot, such as the trefoil, Granny or 4_1, a developer has to type its Gauss code and orientation letters by hand. The panel should offer the catalogue's entries by name. Choosing one should fill the code and letter fields so that "Tutto" can build it. If the catalogue file is missing or faulty, the user should be told why.

Right now the panel's row of fields holds only the two line edits, txtNodo and TxtOri, and each is bound to the matching string in PannelloSviluppo. The engine side is getting the catalogue: CaricaTabellaNodiCodificati reads it (or uses the built-in trefoil in batch mode), and CmbNodi_Click(i) copies entry i into the fields and calls campiCambiati. What is missing is a widget that lists the entries. I will add a QComboBox named "CmbNodi" at the front of the row, so tests can find it by object name. Its activated signal goes to pannello_.CmbNodi_Click. I use activated rather than currentIndexChanged because activated fires only when the user chooses an item, and I don't want code that fills the box to push values into the fields by accident. The engine already ignores an index outside the catalogue, so an empty box is harmless.

Filling the box is a separate method, riempiCatalogo, because the catalogue is loaded on the first activation, not in the constructor. MainWindow::activate will call the loader and then riempiCatalogo, and show the error if there is one. riempiCatalogo clears the box, adds each entry's nome, and selects index 0 to match the engine, which has already chosen entry 0. It does this under a QSignalBlocker. A failed load leaves the box empty. The widget test should check that the box has the 13 entries and that activating "Granny" writes its code into txtNodo.